The runtime keeps going when the video or sound subsystem fails to initialise, so a bad ROM set or a failed allocation produces a broken run instead of a clean non-zero exit. It also installs the built-in precompiled routines even when the loaded program or system ROM is not the image they were built from, which can run code that does not match the loaded data. Initialisation failures should end the run with status 1. Only routines valid for the loaded images should be used, and the runtime should fall back to the interpreter when none are. The file should also build against the current header declarations.

Today runtime_main calls video_init and sound_init and ignores what they return. The video double returns an int status, so the real functions report failure, but the runtime drops it and carries on into installing entry points and running frames. I want to capture the video status before freeing the sprite ROM, because video_init must still consume it and the free has to happen either way. Then I return 1 if the status is non-zero, and do the same for sound_init. Sound is only initialised after video has succeeded. This early return skips shut_down, so host_close and the stats dump do not run on that path. That seems acceptable because the host loop has not started, though I should check what is already open at that point.

The bigger issue is the entry-point table. The generated routines are compiled for one specific program ROM and system ROM. If a user loads a revised program or a different BIOS, the slot tables would still point at code that assumes the other bytes. I only filter when table is the built-in entry_table. A caller that hands in its own table keeps it untouched, which leaves tests and alternate front ends in control. The filter takes the program ROM, its size from the layout and the system ROM. It reports the usable count through an out parameter, and I copy that count into count. If nothing matches, count becomes zero, and the existing rule that interp_only is options.interp or count == 0 already switches the run to pure interpretation. That is the fallback I want, with no extra branch needed.

Several smaller fixes come from header drift. input_state is now a type, an array since sizeof and memset still work on it, so the buffer can no longer share that name. I call it frame_input. cycles_per_line is now line_cycles. host_audio takes an unsigned count, so I narrow the uint64_t from sound_fetch_audio explicitly. It is bounded by max_audio_frames, so the cast loses nothing. The test doubles move to the same signatures: uint16_t for the video register and palette accessors, uint32_t for interp_only and the verify flag, and unsigned for host_audio.

frame_pixels leaves the anonymous namespace and becomes a global, replacing the frame_buffer accessor. Whatever called frame_buffer probably needs to read the array directly now, and a header probably has to declare it extern. I need to find those callers so the build does not break.

In run_frames I guard the assignment to options. runtime_main passes its own options object back in, so the copy would be a self-assignment. That is harmless for plain data but pointless, and risky if run_options ever holds owning members. An address comparison is the cheapest way to make that explicit.

Tests should cover several things. A mismatched program or system ROM should install zero entry points with interp_only set, and a matching one should install the full usable set. A failing video_init should return 1, never call sound_init, and still free the sprite ROM. A failing sound_init should return 1 before any install_entry_points call. The note log in the doubles makes all of these observable. I also want to confirm that host_audio still receives the same counts after the cast, and that a caller-supplied table reaches install_entry_points without filtering.